Object kinds and their animation tables are allocated with no limit. A script that creates many kinds, or sizes big animation tables, can exhaust memory and take the engine down. It should instead get a clear script error when memory runs out. The memory should be given back when the kind goes.

Today NewObject just news an Object, and SetAnimSize allocates a zeroed AnimEntry table of n entries. Neither checks the memory budget that other script-created things, such as events, replay records and sprite sets, are probably now charged against. I plan to charge the object header plus block overhead in NewObject, naming NewObject on failure. SetAnimSize charges the new table before allocating, so a refused resize leaves the old table intact. Only then does it release the old table's bytes. The kind remembers its total in a new size_t `charged` field, which the destructor gives back. I need cstddef for that field.

There are edge cases. A size of zero charges nothing, and replacing a table must subtract the old table's cost so the running total stays exact. A test should check three things. First, exhausting the budget makes NewObject or SetAnimSize fail as a script error. Second, a failed resize keeps the old table. Third, the budget returns to its starting level once the last reference to a kind drops.